The Status window's count of tubing traverses that wrote to the library's error report depends on whether kept answers are reused. When a well's converged solve is taken from an earlier pass, its reported traverses go uncounted. The count should be the same whether traverses are reused or rerun.

ConvergedWellSolve keeps everything a later pass needs to replay a converged well search: the rate, water rate, shares, notes and the lift-table liquids. It does not keep which tubing traverses of that search wrote to the error report. SolveCommingledWellRate returns the kept rate and the notes without running any traverse, so nothing reports for that well. The Status window then shows a lower count than a full rerun would give. I add a vector of TubingTraverseInputs to the struct. The search fills it with what the step's traverse reuse noted after a mark taken before the search starts. A pass that takes the kept answer notes each entry again.

I keep the inputs themselves, not just a count. The reuse counts each reported traverse once by its exact key, and a replay has to merge with traverses the pass really runs. A count would add them twice. Repeats in the vector are fine because the set removes duplicates. I place the member before liftOil, which changes no behaviour. A test should check that a pass on kept answers reports the same count as a pass with reuse switched off.